The bridge service enumerates audio devices directly through the audio library when it starts a generation. Tests therefore have to stub a whole audio context factory and cannot check which device names end up in the service. Device listing should be supplied by the caller, so that a test can provide fixed names and verify the result.

Right now NewBridgeService calls externalaudio::GetAllAudioDeviceNames itself. It then moves the playbacks and captures into playbackDevices_ and captureDevices_ under mu_, and it does this only when the call succeeds. Core depends on the audio library through that single call. The only way for the test fixture to get predictable behaviour is a ScopedAudioContextFactory that fails, which means a test can check empty lists and nothing else. Stubbing the context more deeply would tie core tests to audio internals. A cleaner option is to declare, in the core header, a small result type with the playback and capture name vectors plus a std::function lister. NewBridgeService takes that lister and calls it once.

The program's entry point will adapt GetAllAudioDeviceNames into the lister, passing an error through unchanged. That moves the externalaudio include out of the core file and into the program. On failure the lists stay empty, as they do now. The tests should pin down three things: the lister is called exactly once, the names come back from GetAudioDevices in order, and an error still yields empty lists.